The RAW column size is parsed in two places: the schema's value check and the rewrite tool's value-fault check. Each uses std::stoi, which throws on a malformed size. The "make the file with 0666 less umask, then VACUUM INTO it" packing step is also copied between the demo generator and the rewrite tool. I want one shared version of each, so the two copies cannot drift apart and a bad RAW size does not throw.

Both valueCheck in the schema code and valueFault in the rewrite tool find the parentheses in a type like "RAW(8)" and run std::stoi on what lies between them. If there is no size, they fall back to 2000. If the size does not begin with a number, std::stoi throws. I'll put this in one header-declared helper that parses with std::from_chars and returns 2000 unless the whole span between the parentheses parses. That removes the exception and leaves one definition. Tests should pin "RAW(8)" → 8, "RAW" → 2000, "RAW()" → 2000, and "RAW(8x)" → 2000.

The demo generator and rewriteRepository each open the target with O_CREAT|O_EXCL and mode 0666, then run VACUUM INTO. They do this so the file gets 0666 less the umask, not the engine's 0644 less the umask. I'll move that into a shared function. It returns an optional error message rather than throwing, so each caller can keep its own exception type and wording. The rewrite tool currently makes the packed file early, before the copy. With the helper it is made only at pack time, which probably simplifies its cleanup. On failure the target file may be left behind, and the comment should say so. A test should check the packed file's mode against the umask and that an existing target is refused.